When identification gets bytes back that are not a VK-N52's answer, the run's failure message gives no hint of what came back. The user needs to see that text or those bytes, because the likely cause is a wrong port or another device on the line.

Right now Exchange records each exchange with its byte count, result, attempt and duration, but not the bytes themselves. So the failure-cause code can tell silence from an answer, but it cannot say what that answer was. The cause-writing side is gaining a "not a VK-N52" message built from the heard identification text. To feed it, each recorded exchange needs to carry the reply content. The reply buffer starts with the echo of what we sent, so I strip the first `text.size()` bytes. Recording the whole buffer would just show our own command back to us.

The edge cases go into a small helper. It returns an empty answer when the count is missing (port failure) or zero, or when the buffer holds no more than the echo. An empty answer keeps the existing silent-receiver path. The recorded exchange struct needs a new `answer` field. The code that fills `identification_heard` in the run facts still needs a look. A test should check that echo-only and failed exchanges record nothing, and that extra bytes after the echo are recorded exactly.